On the main menu, the footer's share button caption is laid out for the footer's width at the moment the menu reloads. That may be before the table has given the footer its real width, so the wrapped caption can be cut off or badly placed. The footer buttons and the share caption should always fit the table's actual width.

Today reloadData reads footer_->width() and places btnAbout_, btnHelp_ and btnShare_ from it. layOutShare then wraps shareLabel_ within that width minus a 10-point margin on each side. The table only sets the footer's width when it lays the footer out, and that can happen after reloadData has run. In that case the positions and the line count of the caption come from a stale width, and nothing recomputes them later. My fix is to take the width from tableView()->width(), push it onto the footer before placing anything, and keep the footer's current height. The end of reloadData still sets the final height from btnShare_'s frame.

The table can still change width afterwards, for example on rotation or after its first layout. So I override viewDidLayoutSubviews, call the base class first, and reload again when the table width differs from the width the share button was last laid out for. layOutShare records that width in a new member that starts at 0. Checking for a change first means a layout pass does not set off another reload when nothing moved. The footer_ null check covers the time before the footer is built. A test should check that the share caption fits its label once the menu has finished laying out.